When a navigation bar picture is dropped or restored to the default, the theme is applied to every module. A module whose source is not set yet shows a one-line note over its page saying what to enter, drawn as something to set rather than a failure. That note must still be there after such a theme change, and the module tests should guarantee this.

Restoring the default bar picture in ThemeStyleController::deleteWidgetDropZone is about to call themestyle::applyTheme, just as a drop does. That means every module gets re-themed far more often, including modules still waiting for a source. The MissingSource fixture already checks, for each module row, that after settle() the page says row.sentence with OverlayAlertView::Kind::ToSet. It checks nothing once the module is re-themed. If applyTheme rebuilds the page or clears its overlay, the note could quietly disappear, and the user would see an empty page with no hint. Whether it currently survives still needs a look, so I want a test that pins it down.

Inside the existing loop, after the first checks, I'll call made->applyTheme with OneCustomTheme::defaultTheme().themeSettings(), because that is the same call a bar picture change makes for each module. Then I'll wait on settle() again so any work the theme starts can finish, and assert that the sentence is unchanged, adding "after a theme change" to the failure message. This needs the OneCustomTheme include and a line added to the fixture's comment. The preview snapshot then records the state after the theme change.